The Select Sound dialog labels each sound by what it plays: Standard Beep, Information, Warning, Error, Question, Default Sound and No Sound. That suits every desktop. On Windows, though, users know these as their own system sounds, such as System Asterisk or System Hand. The Windows dialog should use those names so users can match each choice with the sounds set in Windows. Other desktops keep the current labels.

Today the sound choices table has one entry per choice, in dialog order. Each entry holds a control id, a single caption and the stored sound code, and that one caption serves every front end. The caption describes what the sound plays, which reads fine under Qt. On Windows, however, the same codes map to named system sounds, and users look for those names. I'll add a second caption field to each entry for Windows. I won't translate captions with a separate lookup, because keeping it in the same row keeps the control id, both names and the code in step. Standard Beep and No Sound have no Windows system name, so they keep the same text in both. Default Sound becomes "System Default".

Whatever reads the table with aggregate initialisation or by field order needs a check. The Windows dialog code should read the new field, and the Qt dialog should stay on the original caption. A test should check that every entry has both captions set. It should also check that control ids and sound codes stay unique, and that the Windows captions match the expected system sound names for each code.